The schedules window is missing from the application's window set at startup. Anything that looks it up by name, such as a menu action opening it, finds nothing. The schedules window should be created along with the other secondary windows and be reachable by name, so users can open it.

In createWindows, the main TAddrBook1 window is built and every secondary form is passed to main->registerWindow under a string key, each constructed with main.get() as its parent. TDBLogin1, TSetConf1, TAddrType1, TSelAdbk1, TTextSrch1 and TAbout1 are all registered this way. The schedules main form is not, so a name-based lookup for it probably returns nothing. I'll include its header from schedules/ and register a new TSchdMain1 under the key "TSchdMain1", the same way as its siblings. That keeps ownership and lookup uniform, and I avoid building it lazily somewhere else.

The key has to match the class name exactly, since callers probably use that string. I still need to check that whatever opens the window uses that name, and that the schedules sources are in the build. A test should create the windows and confirm that looking up "TSchdMain1" returns a non-null window parented to main.